Effect pools are never torn down at shutdown. The effect-instance and effect-data pools are supposed to be freed in their slots of the resource teardown sequence, but nothing is registered there today, so those pools are left alive. Running effects must be destroyed before the image-instance pool they return images to.

Right now RegisterEffectResources only registers the "mde" factory for CEffectMesh. Where the effect pool steps belong, there is just a comment naming POOL_STEP_EFFECT_INSTANCES and POOL_STEP_EFFECT_DATA. So at shutdown the AddPoolStep sequence never destroys the effect instance, effect data or effect mesh data pools. I register CEffectInstance::DestroySystem in the instance slot. In the data slot I register CEffectData::DestroySystem and CEffectMesh::SEffectMeshData::DestroySystem. That needs the EffectData and EffectInstance headers.

Order matters. A running effect, as it is deleted, gives its particle and mesh images back to the image-instance pool, so its step has to run before that pool is destroyed. I am relying on the fixed slot order to guarantee this. I am not destroying the effects from some ad hoc place. Data goes after instances, since instances probably still refer to their data. I should check that AddPoolStep's bool result is handled the way the other registrations handle it. A test should check that after teardown the sub-instance pools report no live instances, using the new GetPoolCreatedCount accessors, and that the teardown order puts effect instances before image instances.